When a lens that has served a plain mono dome pass gets a new render area, it still takes the CreateRay shortcut meant for the old pass. A new area should always start on the full ray path until the pipeline confirms the pass again. A stale flag must not shape rays for an area it was never judged against, including areas too small to cast rays.

Right now SetRenderArea stores renderArea and pixelSize and reports whether the area is usable. It never touches plainDomeRays. The pipeline sets that flag when a pass is a mono dome with unturned, unflipped views, and CreateRay then skips steps that leave such rays unchanged. Because nothing clears the flag, a lens reused for a new area keeps the shortcut. One case matters in particular: an area under 2 × 2 pixels, which should cast no rays. I could make every caller remember to reset the flag, but putting the reset inside SetRenderArea ties the flag's lifetime to the area it was judged against. The pipeline then sets it again afterwards when the pass qualifies.

I'll update the header comments on SetRenderArea and plainDomeRays to say the flag is cleared there and set after SetRenderArea. The test should reuse a lens from a plain dome pass and call SetRenderArea with a 1 × 1 area. It should check three things: the call returns false, plainDomeRays is false, and CreateRay stores a no-sample ray.